When a script asks for its own independent set of reactions with setisr, the rock calculation throws the whole set away without a word if any row's coefficient count differs from the rock's end-member count. The user cannot tell why their reactions were not used. What is wanted instead: rows that fit the rock's end-members are kept and used as the set. Each row of another count is reported under Script problems, giving its words, its count, the count wanted and its script line. Only when no row fits is the set generated as usual.

Today scriptset returns false unless calcset.setisr is yes and scr.nisrem equals rl.nem. So there is a single coefficient count for the whole script, and one mismatch silently drops every row. The fix is to check each row against the rock when the set is used. The reader now keeps rows of any count and records each row's own count in isrcount, its words in isrwords and its place in isrplace. That leaves scriptset to measure each row against rl.nem.

I walk rows 1 to scr.nisr and collect the indices of rows whose isrcount equals rl.nem into a local array sized maxisr + 1. Every other row gets a line through scriptproblemline("setisr", bunginfo, ...). The line reads "words : N coefficient(s) for M end-member(s), not used (place)", with the plurals handled for 1. The heading "Script problems" is printed once, before the first such line, and a blank line after the last. The rows that fit are copied into r by their kept index, and rl.nreact becomes their number. If none fit, I return false so the generator runs, which is the same outcome a mismatch gave before. Rows with more coefficients than end-members and rows with fewer are both named. Rejecting at read time would not work, because the reader does not know the rock.

The tests should use a three end-member rock. They should pin the exact problem lines for a 4-coefficient row and a 2-coefficient row, and show that the remaining 3-coefficient row still forms the set. A fitting row alone must print no Script problems. A set with no fitting row must fall back to generation.